The plugin manager source, along with several other files, does not follow the project's formatting style. Function and class bodies open their braces on the same line, and short `if` bodies share a line with their condition. Elsewhere, namespace-closing comments use one space and wrapping is inconsistent. Bring these files into the common style so the code reads uniformly and later changes carry no whitespace noise.

In this file, `getInstance`, `end`, `registerPlugin`, `loadPlugin` and `unloadPlugin` all open their braces on the signature line. Single-statement `if` bodies sit on the same line as the condition: the nullptr checks, the `_loaded` hit, and the factory call. The other touched sources stray from the house style too. That style puts function and class braces on their own line, places each guarded statement on the next line, and uses two spaces before `// namespace`. These files drifted, probably because they were written by hand before the formatter settled on that style.

The fix is purely mechanical. I move the braces, break the one-line `if`s, and leave every condition and return value exactly as it is. In `loadPlugin` that means: a null name still returns nullptr, a cached plugin is still returned, and the factory is only called when it exists and is non-empty. Anything that would change behaviour is out of scope. I also keep the existing braced `if (!plugin)` block untouched. The same rules apply to the class declarations in the headers and to the rewrapped calls elsewhere. No test changes are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.